When a file cannot be opened or written, the message window only says "Error opening file" or "Error writing file". It does not say which file, and it does not say why. Users with several configuration files cannot tell which one failed or what to fix. The message should name the path and give a plain-language reason, such as that the file or its folder does not exist. The compare window's tests, and the tests for file messages, should expect this fuller text.

Today the compare window test checks for failures by passing a TextId to message_shows, which looks for ui_text(id) among the message window's labels. The cases in FilesThatCannotBeComparedGiveTheirMessageAndNoList store a TextId each. The missing-file case expects exactly TXT_ERROR_OPENING_FILE. Once the open-error message carries the path and a reason derived from errno, that bare lookup no longer matches a label. The test has to expect the composed text instead.

I don't want to hard-code the composed string in the compare test. The file helpers tests already spell it out: the title, a newline, the path, a newline, then "The file or its folder does not exist." Repeating that here would tie this test to the wording twice. So I'll call file_error_text from ui/file_helpers.h with TXT_ERROR_OPENING_FILE, the path of none.cfg and ENOENT. That needs cerrno for the constant.

To hold both kinds of case, Case.message becomes a std::string. The corrupted-file cases still expect plain ui_text(TXT_FILE_CORRUPTED), which suggests corruption messages keep their old form; they are not open errors. message_shows gets a string overload, and the TextId version forwards to it, so other tests in this file keep working unchanged. I'm assuming a nonexistent file in an existing directory gives ENOENT. That is what the file helpers test expects for its missing file too, so the missing-file case should pin the exact path and reason text.